The driver gives no view of how much is waiting in the spool folder. A host or operator cannot ask how many records are spooled and still unsent. The spool does track what it wrote, what replay removed and what it set aside, but nothing joins these into one backlog figure that the driver can report. We want the driver to keep a current backlog count for the spool folder and expose it. Until the folder has been counted once, or when there is no file system, it should report nothing rather than a wrong number.

Today, when a file system is present, Start builds a SpoolDiskWatch over the spool folder. It hands disk_watch_->Check() to the replay as its housekeeping, to run every SpoolDiskWatch::kCheckIntervalMs. Nothing counts the backlog. I will add a SpoolBacklogCounter over the spool prefix and feed it the keeper's SpooledCount and the replay's RemovedCount and SetAsideCount. The counter's first FullPass over a large folder, and each later Step, may wait on the disk. So they belong on the housekeeping path and not on the main thread. The housekeeping then runs on a shorter tick, kHousekeepingIntervalMs (1000). The first round does the full pass and sets backlog_counted_. Later rounds Step. The free-space check still runs only every kCheckIntervalMs / kHousekeepingIntervalMs rounds, counted by housekeeping_rounds_, which starts at 0. That means Check also runs on the very first round. Other ways suggested themselves: a second timer, or counting inside Start. Reusing the one housekeeping slot avoids both.

BacklogFigures returns nullopt until backlog_counted_ is true. That flag is atomic because the main thread reads it while housekeeping writes it, and the replay may run on its own thread. The figures should not appear before the first pass has ended. If kCheckIntervalMs is ever below 1000, the division gives zero, so I need to confirm it is not. Tests should pin down that nothing is returned before the first pass, that figures appear after it, and that the free-space check keeps its old pace.